Exporting the configuration with a mistyped --data-dir currently succeeds. It writes a backup of three empty blocks, because missing data files are exported as empty. If that backup is later imported, it wipes out a working configuration without any warning.

The export should fail with a clear one-line message when the data folder does not exist or holds none of the data files, and it should write nothing in that case. Importing a backup that holds nothing at all (no items, no options, no templates) should be refused by default and allowed only when the caller explicitly asks for it.

Today ExportConfiguration simply calls AtomicWriteFile with BuildBackupText(BackupTargetFiles()). Since a missing data file becomes an empty block, a folder that doesn't exist, or one with no data files, still yields a valid-looking backup. ImportConfiguration parses that backup and writes every block over the targets. An empty backup therefore replaces real items and options with nothing. The root cause is that neither side tells "a file not saved yet" apart from "nothing to back up".

On export, I check before building any text. I stat DataFolder() and require it to be a directory, otherwise I throw std::runtime_error "Data folder DIR does not exist". Then I require at least one of the target files to exist, otherwise "Data folder DIR holds no data files". I keep the existing tolerance for one or two missing files, because the options and template files only appear at their first save. Refusing any missing file would break fresh setups. The check runs before AtomicWriteFile, so nothing gets written when it fails.

On import, "empty" should mean "nothing a store would load", not "zero bytes". Blank lines, comments, and keys outside a section all load as nothing. So I parse each block with a TMemIniFile and ask whether ReadSections returns anything. BackupHoldsNothing is true when no block has a section, and it is public so callers can ask the same question. ImportConfiguration gains a defaulted importEmpty parameter. When that flag is false and the backup holds nothing, it throws a new EEmptyBackup with "Backup PATH holds no items, no options and no templates". The throw happens before any file is written or reloadItems is called. The header comments need updating for both behaviours, and the command-line caller probably needs a way to pass importEmpty.

Existing tests that exported from an empty folder have to seed a data file first. Examples are the unwritable-target test and the missing-files round trip, which should now show an empty options block coming back as an empty file. New tests should cover three things. First, both export refusals give the exact messages and create no backup file. Second, an import of comments-and-stray-keys blocks is refused, with no reload and the old files intact. Third, the same import goes through with importEmpty=true. The end-to-end export test can no longer rely on a first export to create the folder.